When assembly of the pyramid fails, the error message always names tiffcp as the failing tool, even if the assemble command actually runs something else. This can point users at the wrong program when they diagnose a failed build. The failure report should name the program the assemble step really ran. The tile size should also be stated in one place instead of being repeated as the literal 256 across the code.

Right now the pyramid build calls tiled_tiff_bytes(source.size, source.bytes_per_pixel) twice. It calls it once to pick the format for tiling the full-size image and once to seed the byte total for assembly. It then builds the assemble command inline inside runner_.run and reports any failure with the hard-coded string "tiffcp". If assemble_command ever starts with a different program, or chooses one based on the format, the message lies. I'll build the Command into a local first, run it, and pass assemble.front() to failed(). That way the reported tool always matches what was executed. It's better than keeping the literal in step with assemble_command by hand. I'm assuming the command is never empty, which assemble_command should guarantee. I'll also compute full_size_bytes once and reuse it in both places, so the two size estimates can't drift apart.

On the same cleanup, the 256 tile edge is spelled out separately in the level-count code and in the tiff_file tile check. Both should use the shared tile_side from the commands header. The "is not in N x N tiles" message should be built from that value. A test should check that a failed assembly names the assemble command's first element, and that the tile-size message still reads correctly.